In the string grid, a text longer than its column is simply cut off, so users cannot read full product names or similar values. Long texts should end with "…", the whole text should appear as a tool tip, and a double click on a column's border in the title row should widen the column to fit its texts. Screens also need a way to mark the row whose record is being edited.

Today StringGrid draws a cell's text into its rectangle and stops there. The model answers no tool tip role. The header's default double click on a section handle runs QTableView's resizeColumnToContents, which knows nothing about how our cells are drawn: their margins, fonts or the title row. So I'll elide in DrawCellText, and give the grid a CellToolTip(col, row) that returns the whole text only when its single-line width is wider than the room for text. That room is the cell width, minus the grid line for data cells, minus the text margins. The model's data and headerData then return that text for Qt::ToolTipRole. Empty or blank cells, and cells in hidden columns, get no tip.

For fitting, I'll disconnect the header's signal from resizeColumnToContents and connect it to a FitColumnToContents that uses ContentWidth. ContentWidth measures every text in the column, including the title. Column shares still win at the next resize. The marked row is stored as m_markedRow, with 0 for none. It is clamped to the data rows and applied last in StyleOf, on top of the screen's styler. The test should check four things: the elided text ends with "…", the tool tip appears and is missing for short cells, a border double click fits the column without sorting, and a resize brings back the shared width.